The "选班排课" (choose classes) command is paused because it has a fault, and its menu entry passes "该功能存在缺陷，已暂停使用" as its status tip. Hovering it shows the generic "该功能正在开发中，暂不可用" (still in development) instead, which misleads users about why it is unavailable. The command should stay disabled but show its own fault message. The "not built yet" notion in how commands are registered should go, since it no longer fits anything.

Right now `CMainFrame::addCommand` takes a `built` flag that defaults to true. When the flag is false, it ignores the caller's prompt, sets the status tip to the file-local `kNotBuiltPrompt`, and disables the action. `cmd::ChooseClasses` is the only caller here that passes false, so its own prompt is thrown away and the user reads the wrong reason. The flag joins two separate things, "disabled" and "unfinished feature", and this command is disabled for another reason. I could add a third parameter or a second prompt to cover paused features, but that makes a one-off case worse. Instead I will drop `built` from the signature, both here and in the header declaration. `addCommand` then always uses the prompt it is given. At the `ChooseClasses` site I will call `setEnabled(false)` on the returned action, with a short comment saying the command is paused because of a fault. With the flag gone, `kNotBuiltPrompt` and its anonymous namespace are unused, so they go too.

All other callers relied on the default true, so they keep the same status tip and stay enabled. Any stray caller that still passes a fifth argument will fail to compile, which is what I want. That still needs a check across the project. The triggered handler on `ChooseClasses` that calls `inform` stays in place, so anything that triggers the action despite the disabled state still gets the fault message. A test should check that the `ChooseClasses` action is disabled and its status tip is exactly the fault text. It should also check that an ordinary command such as `TeacherMaxima` is enabled and carries its own prompt.